The duplicate-device check that prefers the cable connection uses a local variable named like Qt's `slots` keyword. Wherever Qt keywords are enabled it probably will not compile. It should build in any Qt configuration and keep its current behaviour.

Today `findDuplicatesAndPreferCable` builds a count table with five categories, each holding one slot per listed model plus an unlisted slot. The local holding that per-category width is named `slots`. With Qt keywords enabled, `slots` is a macro, so that declaration probably expands into something the compiler rejects as soon as the file sees Qt's object headers. A build that works today may only work because of include order or a no-keywords setting.

I rename the local to `slotCount` everywhere it is used: the table size, the bounds check and the index. I prefer this to an `#undef slots` or to turning off Qt keywords project-wide. Either of those would spread to code that relies on the keyword. The logic stays untouched: negative categories and model indices below zero or at or past the slot count are still skipped, and any count above one still reports a duplicate. A test should confirm that duplicates within one category and model are still found and that out-of-range indices are ignored.